The transparent render of the colour-keyed overlay window still shows the key colour. The labels no longer leave it, but the window's own background fill does. The output should come out transparent wherever nothing is drawn, and nothing on screen should flicker or repaint while it renders.

Right now renderTransparent turns autoFillBackground off, only for the length of the render, on every widget that findChildren returns. Afterwards it turns it back on for the widgets it collected in filled. The window itself is not one of its own children, so it keeps its fill. The existing comment says only the labels fill with the key, but the window fills with it too. render() paints a widget's fill even when the window background is not asked for, so the key colour leaks into the image. The simplest fix is to put the window at the front of the list that findChildren returns. The same loop then switches it off, and the same filled vector restores it. The alternative would be passing render flags, and by the comment those do not stop the fill.

The restore loop should need no change, since it already works through filled. I should still check that it really re-enables every entry. I'll update the comment as well. A test should render a window that fills with the key and has no children, and check that the corners stay transparent. It should also check that the window's autoFillBackground is true again after the render.